The transfer screen is hard to read. Control codes in program text show in caret notation, such as ^R and ^?. Tape pieces are drawn directly, without regard to the tape_display and receive_mode settings. Received lines that already go to standard output are echoed again on the terminal. Every reception also stops to ask for a key when it ends by idle timeout, even when nothing went wrong.

The wanted outcome:
- Control codes show by name, such as [XON] or [DEL].
- The receive view follows the user's settings.
- The final key press is asked for only when there is something to read first.

Session currently sends program text to screen_.Program, with a style worked out from the attribute, and sends tape pieces straight to screen_.Tape. Nothing between them tracks rows or settings. I'll put a transcript view into Session, initialised after progress_. It is built from the receive flag, tapeRows, receiveMode and one more flag: whether a sink exists while the screen is not a terminal, so that lines already going to standard output are not shown twice. Every print then goes through the view. The view is settled before the pause prompt and at the end of the transfer, so the prompt starts on a clean row. SessionOptions gets tapeRows and receiveMode, read from the tape_display and receive_mode settings.

The idle timeout is how a reception normally ends. So when there are no line errors, sink failure, disk-full condition or said messages, I post Enter at once. Otherwise the key wait stays, and promptAfterText_ adds " Press a key to end it." after that text is printed. Tests should pin down the new [DC2]/[DEL] marks, the row layout of the screen output, and that a plain reception ending on the timeout does not wait for a key.